The console output now keeps only its newest text within a bound, and the console benchmark does not reflect that. Its frame-per-Print report still says "300,000 lines of history" when far fewer are actually kept, so the number misleads. Nothing measures the case the bound introduces: a large Print into an output that is already close to full, where the oldest lines have to go. I want the report to state how many lines are really kept, and a 1 MiB Print into a nearly full output timed and compared with the same Print into an empty one.

The fixture's `Fill(lines, shown)` clears the output, builds a history of `lines` lines, adds it with `AddText`, runs one `Frame()` so the lines get broken, and then sets the console's visibility. `BM_ConsolePrintFrame` calls it with up to 300,000 lines, and `main` prints a summary line that calls that case "300,000 lines of history". Now that the output holds at most `historyLimit` characters (4 MiB by default) and drops its oldest whole lines a quarter of the limit at a time, it probably keeps far fewer than 300,000 lines. The summary should say that 300,000 were printed and how many of the newest were kept.

The fixture is the natural place to get that figure. After the frame in `Fill`, I read `console->output->LineCount()` into a new `keptLines` member. The benchmark's state goes away once it runs, so `BM_ConsolePrintFrame` stores the largest value it sees in a file-scope `g_keptOfLargest` using `std::max`, which needs `<algorithm>`. The largest history argument gives the largest kept count, so the maximum is the right number to report. I considered recomputing the kept count inside `main`, but that would mean refilling the output there. Keeping the figure from the run the timing came from is simpler and measures the same thing.

For the new case I extend `BM_ConsolePrintMiB` with a third argument instead of writing a new benchmark. The text generation, the compiled Lua chunk and the timing loop all stay as they are. Argument 1 still means words joined by spaces. Arguments 0 and 2 both use line feeds, so the end-character test becomes `range(0) == 1 ? ' ' : '\n'`. With argument 2, the paused part of each iteration calls `Fill(90000, true)` instead of `Fill(0, true)`. If the fill lines are about 42 characters each, as I expect, that is roughly 3.6 Mi characters, just under the 4 Mi-character default limit. A 1 MiB Print then goes over the limit, so the timed part includes dropping the oldest lines and shifting the line starts, page and selection, along with appending and breaking.

Because the fill happens while timing is paused, only the Print and its frame are measured, just as for the empty output. Starting from an empty output would never reach the limit. Starting from an output already over the limit would not show the single drop that a large Print causes. Starting near the limit gives that one drop.

The summary reads the `BM_ConsolePrintMiB/2/iterations:20` result and prints it only when all three results are present. It also prints the ratio `full / lines`, so a slow drop shows up as a number well above one. The registration gets `->Arg(2)` with the same 20 iterations and millisecond unit. I split it across lines so it stays readable.

This change adds no correctness test. Correctness belongs to the RichText tests that exercise a small `historyLimit`. Those should cover that the kept text is a suffix of everything printed and no longer than the limit, that it starts at a line boundary unless a line was cut through, that the line breaks match a fresh break of the kept text, and that a scrolled page and a selection stay on the same text. The benchmark only needs to run every case and report the kept count and the near-full ratio.